The cut crop's "too small" refusal judges the crop in preview pixels, but the file is written in stored pixels, and the two can differ a lot. A small source shown enlarged lets a 14 × 14 preview crop through that covers only about 8 × 8 stored pixels, giving a useless tiny export. A large source shown shrunk refuses a 13-pixel preview crop that really covers dozens of stored pixels. The limit should apply to the stored pixels the crop covers. A source smaller than the limit should still be allowed its full side.

Today `ComputeCutCrop` refuses the crop before any scaling. It calls `UnderSmallest` on the typed width and height against the smaller of `kSmallestCutCrop` and the shown side, so the test is purely in preview pixels, and only when the inputs are not the untouched full frame. Only after that does it multiply by `ScaleOf` and clamp to the source. The scale is what decides how many stored pixels end up in the file. So the refusal is wrong in both directions whenever the preview is not shown at the source's own size.

I'll move the refusal to after the stored width and height are computed, and compare those values. The fallback for a small source becomes `LowerToEven(sourceSide)` instead of the shown side. The stored side is already clamped to the source and lowered to even, so a full-side crop of a 12 × 10 source reaches exactly that bound and isn't refused. I keep the `IsNumber` check on the typed text. A typed "0" is refused, and non-numeric input falls through to the existing `width <= 0` return as before. The untouched case needs no special handling in the condition anymore: its default `PreviewScale` should hit the early return before the check. That is worth confirming. `UnderSmallest` no longer needs the shown side, so its signature changes.

Tests should use a 320 × 240 source shown at 480 × 360. There, 14 × 14 on the preview must be refused, 21 × 21 (14 stored) accepted, and a one-sided narrow or low crop refused. On a 1080p preview, 13 × 13 must now be accepted, while 5 × 4 (about 14 × 12 stored) is still refused. A source smaller than the limit must give a crop at least its even side wide.